The slope check only produces a report, so on screen the design surface gives no hint of where it is too flat to drain. We want an optional colouring of the design triangles by slope class, relative to the user's threshold, with a legend, so that problem areas can be seen at a glance.

Today SpadekTrojkata gives a triangle's resultant slope in percent, or nothing for a vertical triangle. ObliczSpadki uses it to build bands for the report, and no per-triangle classification exists that a view could colour. I want a small pure function that maps every triangle to one of three classes. Class 0 is strictly below the threshold, class 1 runs from the threshold up to but not including twice it, and class 2 is everything steeper plus triangles with no slope. Vertical triangles default to 2 because, for drainage, they are not flat. I keep it separate from ObliczSpadki so the window can recolour cheaply when the threshold or the surface changes. It runs over NaDwochWatkach like the rest of this code.

The window side needs more. It needs a toggle and a recolour after each check and after a load, since a load empties the colours. It also needs a legend that shows the threshold. The test should pin the boundaries exactly. Triangles with slope 0.4, 0.5, 0.9, 1.0 and 5 against a threshold of 0.5 should give 0, 1, 1, 2, 2, and a vertical triangle should give 2.